Screen readers see the on-screen keys (KeyBox) as unlabelled generic widgets. A blind user can focus a key but cannot tell that it is a button. The reader offers no Press action to click it. In the key selector, where the user picks one key from many, nothing reports which key is currently chosen. Keys should present themselves to assistive technology as buttons. Where a key is one of a set of choices, it should be reported as checkable, with its checked state. A reader's Press should do exactly what a real mouse click on the key does.

KeyBox is a plain QWidget that paints its own face and emits activated on Enter or Space. The windows that use it act on its mouse clicks through their own event filters on the key. Qt's accessibility layer therefore only knows a generic widget here. There is no Button role, no checked state and no action list, so a reader cannot press a key or learn which one is selected.

I will register an accessibility factory, once, from the KeyBox constructor through a function-local static. The factory matches the class name "quillet::KeyBox" and returns a QAccessibleWidget subclass with the Button role. Its state() reports checkable and checked from the widget. Its action list offers pressAction only while the widget is enabled, and doAction makes the same check before acting. A factory keeps the accessibility code beside the widget and needs nothing from the windows that host keys.

The harder question is what Press should do. I could emit activated(), since the code already treats Enter and Space as a click. But the mouse path goes through each window's event filter, and that may differ from the keyboard path. I would rather not assume they match. So click() sends a real press and release of the left button at the centre of the key, with the global position mapped, through QCoreApplication::sendEvent. The event filters then handle it exactly as they would a user's click, and nothing runs twice. Hosts that ignore mouse events simply see nothing happen.

For the checked state, setChecked returns early when the value has not changed. It raises a QAccessibleStateChangeEvent only when the key is checkable, so keys that are not choices stay silent. setCheckable only stores the flag. The key selector will probably need to call setCheckable and setChecked as the choice moves; that still needs wiring and a check. The dialog accessibility tests should confirm that every focusable control has a name. They should also confirm that a key reports the Button role, that checked follows the chosen key, and that Press through the interface has the same effect as a mouse click.